The companion program's entry point misbehaves when its standard descriptors or its terminal go away. If it is started with stdin, stdout or stderr closed, a port, log file or the interrupt eventfd opened later can get one of those numbers, and then output meant for the terminal lands in it. When stdout cannot be written, for example a closed pipe or a full disk, the failure is not reported and is not reflected in the exit status. A hang-up (SIGHUP) kills the program outright instead of letting it stop at the next step and print its summary, as Ctrl+C and SIGTERM already do.

Today main installs OnInterrupt for SIGINT and SIGTERM. The handler writes to interruptFd so that whatever the companion is waiting on wakes up, and the run ends with its summary. After that, main hands std::cout straight to the Console. That leaves three gaps. A hang-up from a closed terminal or ssh session takes the default action and kills the process, so the summary is lost. Nothing checks whether descriptors 0, 1 and 2 exist. Failed writes to std::cout only set the stream's state, and nobody reads that state, so main returns RunCompanion's code as if all output got through.

The hang-up case is simple: I catch SIGHUP in the same sigaction loop as SIGINT and SIGTERM. For the descriptors, the check has to run first in main, before CatchInterrupts creates the eventfd and before any port or log is opened. Each standard fd is probed with fcntl(F_GETFD). If it fails with EBADF, the fd goes onto /dev/null: read-only for stdin, write-only for the other two. Normally open returns the lowest free number, which is the missing fd, so no dup2 is needed. I still dup2 and close when the number differs, just in case.

There is one catch. Once stdout is on /dev/null, writes to it succeed silently. So the guard remembers that stdout was closed and returns EBADF for it, or 0 when stdout was open. An output buffer built on STDOUT_FILENO is given that errno, so it can still report the write failure. I use that buffer behind an std::ostream rather than std::cout because it can record the errno of each failed write. Console gets a pointer to it so commands can say why output failed, through OutFailure. At the end, FinishStandardOutput flushes, reports any failure on std::cerr, and decides the exit code. How it combines that with RunCompanion's code still needs a look.

Tests should check these cases. With stdout closed at startup, the companion reports a failure naming the bad descriptor and does not exit with success. With stdin closed, a log opened afterwards does not get fd 0. When stdout is a pipe whose reader has gone, the write error is reported. SIGHUP during a wait ends the run with its summary, just like SIGINT.